On the variance report, amounts too wide for their column currently get clipped. The page then shows a partial number, and the transcript logs a "cut from" note. A wrong-looking figure on a financial report is worse than a less tidy one. When a figure doesn't fit, it should first lose its thousands separators, then its cents, so every digit of the whole amount still prints.

Today, as far as I can tell, an amount is formatted with thousands separators and two decimals and then fitted into its column width. If it is too wide the text is cut, and the page transcript records a "cut from" marker. The earlier LargeFiguresPrintWhole test covers figures that fit once formatted, but ten-digit amounts with separators overflow. I'll make the fitting step try progressively shorter forms. First the full form, then the same value with no separators, then with the cents rounded away. The text only gets clipped if even that fails. I prefer this to widening columns, because the layout is shared with the other columns and with debug mode, and it probably has no room to spare.

The test should mix all three cases on one page. A billed 99999999.99 still fits and must keep its commas. 4049656623.39 and 2514262846.46, plus totals like 4149656623.38 and 1635393776.92, should print bare but with cents. A negative variance of -2414262846 needs the minus sign too, so it loses its cents. The transcript must never contain " cut from ".